Window and class extra bytes (cbWndExtra, cbClsExtra) are dropped, so dialogs cannot keep DWLP_* values. Windows keep no owner and no sibling z-order, and disabled state cannot be queried. Dialog code needs these to run: tab order and owned popups that go away with their owner. GetWindow, GetAncestor, EnableWindow and the class-long calls should behave as on Windows.

Today a Window has a parent but no owner, and no ordered list of its children. Children are found by scanning the whole table for a matching parent, which gives the map's order, not z-order. The old LongSlot only maps GWL_USERDATA and GWL_ID, so any non-negative index such as DWLP_MSGRESULT has nowhere to go. WindowClass has no storage for cbClsExtra at all. I'm adding a per-window byte vector sized from cbWndExtra, a per-class byte vector, an owner handle for top-level windows, and a children vector kept top first. Enabled() reads WS_DISABLED from the style, so no separate flag can drift out of step with it.

The class's extra bytes are marked mutable because the class is shared as const, and KernelLock guards them. The children list must stay right under AddLocked, RemoveLocked and SWP reordering, where HWND_BOTTOM and an unknown insertAfter both need handling. Tests should check creation order as z-order, index bounds on extra bytes, owned popups destroyed with their owner, and owners on other threads set free.